The global binarizer gets its Resolver through its own setter, unlike the other binarizers. A caller has to remember to set it before each pass. Binarizers should get per-decode options, Resolver included, from the decode settings passed with each Binarize call, so all passes are configured the same way.

Right now TGlobalBinarizer keeps a TFrontImage and has a SetResolver method that passes the value to FFront. Binarize then computes the threshold with whatever resolver was last stored. The base TBinarizer interface is changing to take the TDecodeSettings in Binarize, and locators now take settings too. So the cleanest fix is to drop SetResolver and read settings.Resolver at the start of each Binarize call, pushing it into FFront right there. I keep FFront doing the actual thresholding so the classic rule still lives in one place. I don't copy the logic.

The header comment and declaration need updating to match. Callers of SetResolver have to move their value into a TDecodeSettings. The existing test that compares against TFrontImage::Binarize across several resolver values should pin this: set settings.Resolver per loop iteration and expect the identical plane. Other binarizers get an empty {} settings.